The File menu commands are tied to the main window class. Every command, the library hand-over and the "save changes?" check need the whole window object. Commands are chosen by bare menu indexes, including a magic 55 for opening the current path without a dialog. This header also builds the File menu and the "Elementi" frame, so the document layer pulls in widget code. The goal is for these commands to run against just the editor, with named menu items and no widget building here. That keeps the commands testable and the layers apart.

Right now `FileCommand(Form1 &, int index)` takes a plain integer. The header lists the meanings in a comment: 0 to 11, 13 for "Fine", 15 for the recent entry, and 55 through `kOpenCurrent`. The same header declares `buildFileMenu` and `buildElementiFrame`, so the implementation includes QMenu, QGroupBox, QLabel and QPushButton, plus form1, startup, statusline, twips, libri and bookcommands. Inside, the commands reach straight into the window: `form.RTB`, `form.ApplyEditorFormat()`, `form.DialogFileName`, `form.repaint()`, `form.host()`, `form.state()`. The document code therefore depends on the concrete window, which is why it can't be driven on its own or reused from another view.

I'll make the commands take an `EditorView` that exposes only what they touch. That means the rich text box, the state, the host, the dialog file name and an immediate repaint. Formatting goes through the free `applyEditorFormat(rtb, state)` rather than a window method. I'm replacing the integer with a scoped enum, and each enumerator keeps the number the menu shows. That includes `Separator = 12`, `RecentSeparator = 14`, `Recent = 15` and `OpenCurrent = 55`, so anything that still thinks in menu positions keeps working. I considered keeping `int` and adding more named constants, but callers could still pass any number, and an enum closes that off. The menu and frame builders don't belong here, so they move to the window layer. `buildFileMenu` there takes the menu, the action to insert before, and the editor. It skips wiring a command for the separator, and it keeps the Ctrl+B, Ctrl+C, Ctrl+T and Ctrl+V shortcuts. Where the Elementi frame gets built now still needs a look.

`takeLibraryChoice` and `confirmLeaveDocument` switch to the editor as well. I'm also making the "Nuovo testo.txt" name and the "Immettere qui il testo da creare" prompt public constants in this header. Other code probably needs to recognise a fresh, empty editor without copying the strings. The variant with the trailing blank stays private to the implementation. The busy pointer switches to a named pointer enum and repaints through the editor. Call sites in the window, and anything else that passed `Form1` or an index, have to follow.

Tests should drive the menu the way a user does. They should check the captions and shortcuts, including that the separator stays inert. They should check that Open shows the Elementi frame and that the hourglass appears while opening. The library hand-over on focus needs a test, as does the single failure path: a cancelled dialog stays silent, and any other failure gives the "non è un file valido di testo" message and caption. Save, save-as-RTF, save-selection, insert and the clipboard commands should behave as before.